The event comment object can report its text, colour and marker rectangle, but it cannot draw itself, hit-test its marker, flash it, or animate a shape between two rectangles. Each caller, the comment popup among them, has to redo this work with its own drawing code. Comments should expose these operations through the comment interface, so that every place showing a comment renders and reacts to it the same way. Failures must not leak out of the COM boundary.

At present EventDataComment implements only the data side of IVarnComment: text, fill colour, display info and marker geometry. The popup's Paint draws the miniature marker itself. It calls GetMarkerRect at 96 dpi, picks up the fill colour, and draws an ellipse with a black pen. That duplicates knowledge of how a comment looks. The interface is gaining Draw, HitTest, Highlight and AnimateShape, so the concrete class has to implement them.

I'm keeping the bodies thin. The real rendering lives in the shared comment-drawing helpers (DrawEventComment, HighlightComment, AnimateCommentShape, CommentMarkerRect), so the popup and views all go through one place. Each call that can throw is wrapped in Guarded with a short label, because these are virtual COM entry points and must return an HRESULT, not propagate a C++ exception. Null pointers return E_INVALIDARG before anything else: dc or info for Draw, dc or code for HitTest, from or to for AnimateShape. Highlight has no pointer arguments, so it only goes through the guard. HitTest is simple enough to do directly. It takes the marker rect at the DC's LOGPIXELSY, tests the point half-open (left/top inclusive, right/bottom exclusive), and sets *code to 4 with S_OK on a hit, or 0 with S_FALSE on a miss, as the interface comment describes. The DWORD duration and shape are narrowed to int for the helpers.

Tests should cover the E_INVALIDARG paths, and a HitTest on each edge of the rectangle to pin the half-open bounds and the 4/0 codes. They should also check that an exception inside a helper comes back as a failure HRESULT rather than escaping.